When the user aborts a running task, a download inside it can stay stuck waiting on a slow or silent server: abort only sets a flag, and nothing notices it until the blocked network call returns or times out. Aborting should end such waits at once, so the task finishes promptly. Later downloads must still wait normally.

Right now TaskRunnerImpl::abort() only stores true in abortRequested_ while running_ is set. The task's callback checks that flag between steps. A callback sitting inside InternetOpenUrlA or InternetReadFile never gets to look at it. The HTTP layer is gaining InternetCancelWaits, a process-wide switch that makes every pending wait fail with ERROR_INTERNET_OPERATION_CANCELLED. It may be called from any thread, so abort() can turn it on right next to the flag. I could add cancel handles per request, but the runner has no idea which handles a plug-in opened. The global switch fits a runner that runs one task at a time.

The switch has to be turned off again, or every later request fails. I clear it when runTask starts, next to resetting abortRequested_, and again after the task ends, before onDone. That way onDone and any later work can still fetch. A test should abort a task blocked on a stalled server and check that it ends promptly and is marked aborted. It should then check that the next task's downloads succeed. Callers probably need a look, to confirm they treat the cancelled error as an abort and not as a failure.